The benchmarks time a whole-library search against the library's data files (BM_SearchWholeLibrary), and they time a single node's search in memory. They do not time the same whole-library search over texts held in memory. Without that reference we cannot tell how much of the whole-library search cost comes from reading the stored texts and how much from matching the words. This matters now that the article filter can search every article in the library. I want a benchmark that runs the same query prefixes over an in-memory copy of the whole library and reports how many articles it finds.

Right now the benchmark file has BM_SearchWholeLibrary and BM_SearchNode, which go through the library model, and BM_SearchNodeInMemory for one node in memory. Nothing times SearchArticles on a classic CFeedsManager that holds every description in memory across the whole library. Now that the filter bar can look in all articles, the useful comparison is the whole library both ways. I'll add BM_SearchWholeLibraryInMemory next to the node version and register it with Arg(1) and Arg(4), in milliseconds with real time, as BM_SearchNodeInMemory is registered.

To build the copy, I start a fresh CFeedsManager and call FixUpAfterLoad so that a root group exists. Then I use CollectSources(0, …) on the loaded model to walk every source. For each one I create a feed source under m_rootGroups[0] and copy each article's title, channel and date. The description comes from ArticleTexts(id).description.str(), so the texts are really held in memory. A final RebuildIndexes call keeps the search indexes consistent. Building this is expensive, so I keep it in a function-local static unique_ptr and build it only once across both Args. The timed loop then only runs SearchArticles. I copy the descriptions rather than sharing them with the loaded model, because the point is to have a model backed by the classic data file search, separate from the library's store.

The query is a prefix of "kalo" of length state.range(0). The largest Arg is 4, so substr never runs past the end. I report the shared Counters plus a "found" counter, as the other search benchmarks do. That lets the in-memory count be checked against BM_SearchWholeLibrary's count for the same prefixes. If the two disagree, the rule used by the library's index differs from the in-memory rule. I also still need to check that SearchArticles on a manager with a single root group searches across all of its sources.